Two things in the saved-translations area behave differently from what users expect. Pressing Return in the "Save as .." title editor does not save the way clicking OK does; it should, and so should Enter on the keypad, including when the title is already at its full length. Also, deleting the last saved translation removes the saved-solutions file entirely. It should instead leave the file in place, holding an empty list, so the file stays where it is and keeps what it had.

Right now, deleting the last entry removes the saved-solutions file, and the round-trip test asserts that the file no longer exists. I want the delete path to rewrite the file like any other deletion, with a count of zero, so the file ends up as exactly "0\r\n". Probably the main gain is in a shared data folder. If the file is deleted, the next save creates a fresh one owned by whoever saves, and the group and mode that someone set up are lost. Rewriting the file in place goes through the same save path that already tries to keep them. The visible state should not change: pnonesaved is still shown, lsavetotal is empty and saved_count is 0. The test should check the file's bytes rather than whether it exists.

In the title filter, key 13 is currently treated as a key that moves on, not as one that saves. At the 27-character limit it also gets the same last flag as a 28th character. I'll make Return save as OK does, and keep Tab as the key that moves on, with the same handling at 27 that Enter had before. The filter table needs separate rows for Enter and Tab at position 5 and at position 27. Backspace at 27 must still pass. The Esc test file gets a companion case: a typed name followed by Return or keypad Enter saves under that name, and an existing name brings up the overwrite question, as it does after OK.